The fuzzer's out-of-memory faults always count from the run's first allocation, and nearly all of them land near the start. So a failing allocation rarely reaches rendering, the screen or the writing of the output. Failures should also fall late in a run or anywhere across it, so that every phase gets tested when memory runs out.

Today decodeAllocationFault picks an input with a one-in-kAllocationFaultShare (10) chance. It then takes a scale of 2^N with N up to kMostAllocationScaleBits and returns an occurrence from 1 to that scale, always counted from the first allocation. A run makes hundreds to thousands of allocations, mostly early, so the late phases are seldom hit. Raising the scale bits would not help much: the picks would stay skewed toward small numbers, and a big number can run past the end of a short run. Instead I draw an anchor as well. The anchor is the first allocation, the last one, or a share of the whole run. For shareOfTheRun I take a raw word, meant as a fraction in 1/65536 of the run. For the two ends I keep the power-of-two scale, so faults still cluster near the chosen end. I lower the share to 6 because inputs now spread over three anchors.

The anchors other than the first need the run's total count, which is only known from an earlier counted run of the same input. The harness therefore has to run the input once, convert the fault with countedFromTheStart, and only then arm it. The header and the harness still need a look to confirm this. The decoder test should check that every anchor occurs and that faults counted from the start still reach past 1000. The converter's edges need pinning: a count from the end that runs past the start clamps to the first allocation, and the largest share lands on the last allocation.